The save command quietly does a full rebuild when it is given no replacements at all. That overlaps with what repack is for, and it can hide a typo or a missing argument. Save should refuse to run without at least one replacement, print a usage message, and exit with the usage exit code. It should do this before the package is opened.

Right now the save command's registration gathers the replacement steps into a list and then goes straight on to open a PackageSession with OpenForCommand. An empty list is never checked, so running save with no replacements still rebuilds the package. That is repack's job. I'll add a guard right after the loop that collects the steps, and before the session is opened. It prints MessageText(Msg::CliNoReplacement) to stderr, sets ExitCode() to kExitUsage and returns, the same way the failed-step branch already bails out. Because the check comes before OpenForCommand, nothing is read or written when it fires. Msg::CliNoReplacement will probably need a message entry if it doesn't exist yet, so that needs a look.

While I'm here, this file has its own ParseNumber, and the shared CLI code is getting ParseDecimal with the same rules for numeric arguments. Those rules are digits only, at most 10 characters, and a value no larger than 0xFFFFFFFF. I'll drop the local copy and call ParseDecimal in ParseReplacement for both the entry and the entry:subItem forms, so replacement targets and positional numbers accept exactly the same text. Tests should check three things: save with no replacements exits with kExitUsage and leaves the package untouched; a replacement target over 10 digits or above 0xFFFFFFFF is still refused; and a target with a missing colon part is still refused.